The database field code and the headers and units around it are wrapped by hand, and not consistently. Some statements break early around a hundred columns. Others are crammed onto one line: single-line static factories in TDbValue, an if/else on one line, several case labels sharing a line. Every edit in this area now brings unrelated rewrapping noise into review. I want the whole project to follow one consistent, tool-enforced layout with a wider line length, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the field implementation wraps lines wherever the author chose. KV_IMPLEMENT_CLASS bodies with a single Prop call are spread over three lines. Conditions in DbReadTime and TryIsoToDateTime break after roughly a hundred columns. The ERangeError throw in TFloatField::SetAsFloat splits its Format arguments by hand. Meanwhile DbFormatFloat has "if (c == quote) quote = 0; else lit += c;" on one line, and DefaultFieldClass lists five case labels on a single line. The header has the same mix: KV_ENUM argument lists wrapped early, and TDbValue::Integer, Real, Text and Blob each written as a one-line function body. There is no single rule behind any of it.

The cause is simply that nothing enforces a layout. So I want to run one formatter configuration over the whole project rather than fix these files by hand. Hand-fixing would drift again with the next edit. A mechanical pass that anyone can rerun keeps future changes limited to what actually changed. I'm choosing a wider column limit than the current habit. Most of the early breaks then collapse into single lines: the short constructor delegations, TField::GetCanModify, TBooleanField::GetDefaultWidth, TDateTimeField::SetAsDateTime and TDatabase::InTransaction. The formatter will also put each case label on its own line, split the one-line if/else, expand short function bodies in the header, and align trailing comments in the type-info structs.

Since this must be purely cosmetic, I need to check that nothing semantic moves. The names table in FieldTypeName gets realigned into columns. It still has to list exactly the same strings in the same order, because it is indexed by TFieldType and guarded by "t <= ftCursor". The KV_ENUM argument order for TFieldType matters even more, given the comment that form files and the designer's field drop rely on Delphi 3's numbering. Rewrapping must not reorder it. The TTypeKind enum goes to one enumerator per line, and its order must hold because TypeKindBit shifts by the kind's value. The grouped case labels in DefaultFieldClass still fall through to the same return of TBlobField::StaticClass().

String literals need a glance too. The SQL in TSession::GetTableNames stays as two adjacent literals that the compiler concatenates. Only its indentation changes, so the query text is identical. SFieldRangeError simply moves onto one line with unchanged text. The list passed to RegisterClasses in RegisterDbClasses is realigned, and I should confirm no StaticClass() entry is dropped or duplicated.

Beyond the field file, the same pass touches the database header, the units holding TSession and TDatabase, and the type-info header. Probably other sources in the project get reformatted as well, and each of them deserves the same scan for reordered initialisers or enumerators. The formatter configuration itself has to be committed to the project so later runs produce the same output. It is also worth checking whether any code relies on comment placement or on macros that might confuse the formatter.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A useful extra check is that running the formatter a second time produces no further changes. That pins the layout as stable. Comparing compiled output or running the field tests should confirm that FieldTypeName, DefaultFieldClass and TryIsoToDateTime behave exactly as before.